The HTTPS client is meant to behave the same whatever the environment says, but the TLS libraries underneath still take two settings from it. An OPENSSL_CONF pointing at an unusual or broken configuration file changes or breaks every request, and SSLKEYLOGFILE makes libcurl write each connection's TLS secrets to that file. Neither should have any effect on the client. The documentation of the library loader should also say plainly what the first call's initialisation guarantees to callers on other threads, and that a libcurl built on OpenSSL is required.

Today the loader dlopens libcurl.so.4, looks up a handful of curl_* entry points and calls curl_global_init on the first call that succeeds. Its comment calls this safe from several threads without saying why. libcurl's own init brings up OpenSSL, and that probably loads whatever OPENSSL_CONF names. So OpenSSL has to be initialised without its configuration file before libcurl is even loaded. A later init from libcurl then finds OpenSSL already set up. I'll state that order in the contract, together with the requirement of an OpenSSL-backed libcurl.

For the key log, I can't stop libcurl opening the file at init, because it reads SSLKEYLOGFILE then. What I can do is take the callback off each connection's SSL_CTX before the handshake, from the request code's SSL_CTX hook. That needs SSL_CTX_set_keylog_callback from the same libssl that libcurl uses. The program doesn't link OpenSSL, so the loader looks the function up and stores it beside the curl entry points. <openssl/ssl.h> is included for the decltype only. Clearing the variable with unsetenv is the obvious alternative, but I'm rejecting it: it changes the environment for the whole process and races with any other thread that reads it. I'll also record whether the library reports CURL_VERSION_THREADSAFE, for information only. The loader's own one-time initialisation already finishes before any caller gets an entry point, so nothing depends on that flag.

Edge cases: a missing libssl symbol should fail the load with the same library-and-reason error as a missing curl symbol. Retries after a failure must still work, and whether anything partly loaded gets released before initialisation still needs a look. Tests should pin down two things. A request still succeeds with OPENSSL_CONF set to a broken file. And with SSLKEYLOGFILE set, that file gets nothing written to it.